On desktop builds, the mouse wheel and two-finger touchpad scrolling do nothing in the canvas window. The only way to scroll a list is to drag it like a finger. Wheel and touchpad scrolling should move the scroll view under the pointer, within its range. Notches should ease smoothly and touchpad steps should follow directly. Scrolling should be ignored while the button is held or when the pointer is beside the canvas.

Right now the view's HandleEvent only handles button down, motion and button up for the left button, plus keys. SDL_MOUSEWHEEL events fall through, so nothing reaches the engine. I'll add a wheel case that checks the window ID the same way the button cases do. It also skips events whose `which` is SDL_TOUCH_MOUSEID, since touches already arrive as button events. The case passes the wheel's own mouseX/mouseY, the precise X/Y values and the flipped-direction flag to a new MouseWheel handler.

MouseWheel drops the event while m_bMouseDown is set or when ToCanvas rejects the point, so a wheel can't fight a drag. It turns the fractional notches into whole pixel steps through a stateful m_Wheel helper, which also tells a touchpad (smooth) from a notch. It forwards a step only when dx or dy is nonzero. The main window passes this to the engine, which picks the innermost scroll view that can move that way. Tests should pin down that notches add up and ease to their sum, the range limits, views beside the pointer, being refused while a finger is down, and that an inner sideways strip takes horizontal steps while its parent takes vertical ones.